Two gaps in undoing a stopped update need fixing.

First, on volumes without hard links, such as FAT32 and exFAT, a replaced file is kept as a plain copy. When the update is undone, the file comes back with the right content but loses its hidden and system attributes and its creation and write times. It should come back exactly as it was.

Second, when the undo removes a folder the update created, another program such as an indexer or Explorer may still hold it while sharing deletion. Windows then keeps the folder listed in its parent for a while. Today the undo gives up on the parent and leaves it in place. It should wait, as it already does for held files, and remove the parent too.

On a volume that takes hard links, the original file keeps its attributes and times through the second name. Where there are no hard links, CopyToKeep reads the file, writes a new copy with a CRC-32, and flushes it. Nothing carries the file's basic information across, so the copy gets today's times and default attributes. When PutBack restores the copy, the user sees a file that looks newer and is no longer hidden or system.

My fix is to read FILE_BASIC_INFO from the source handle after the copy is written and before the flush, and set it on the copy. I keep only the hidden, system, archive and not-content-indexed bits. Carrying others, such as read-only, could stop the later rename or delete of the copy, or would not apply at all. If no bits are left, I use FILE_ATTRIBUTE_NORMAL, because zero means "leave unchanged" in that structure. Both the read and the write are best effort. The copy is recognised by its content and CRC, not its metadata, so a volume that refuses times or attributes must still end up with a kept copy instead of a failure.

For folders, HoldsOnlyDeletedFiles currently treats any entry that is a directory as something real, so a folder the pass has just deleted but someone still holds blocks its parent's removal. I will extend NamesIn with a flag that selects folder names instead of file names. For folders, the names are each entry in plan.directories under both its own name and its StagedFolderName with the plan token and index. Entries in leftAlone stay excluded. HoldsOnlyDeletedFiles then accepts a directory entry when it is among those folder names, and a file entry when it is among the file names. It should not accept a folder under a file name, or the reverse. A folder the user made there must still count as real content, and this pass must still leave it alone. The waiting loop that already exists for held files should then cover the parent without further changes. I still need to check that the caller retries the parent after the child's delete returns success while the child is still listed.

I considered just ignoring every directory entry, but that would delete user folders. The plan's own names are the only safe set.

The first test writes the older files, marks patcher.exe hidden and system, and sets fixed creation and write times on it. It then stops the update partway through moving and recovers. It checks that the content is back to "old patcher", that the hidden and system bits match, and that both times compare equal. Wine on some volumes sets no times, so the test skips when the write time it set does not read back. The second test stops during staging with a nested new folder, new\deeper. It holds that folder open with share-delete, and a thread closes the handle after a delay. It expects the outcome Recovered, no "Left [" in the log, and the folder "new" gone. This needs the thread header.